The editor's main view window draws a full background and then an opaque image over most of it. On a software renderer, blending that hidden background costs about as much as drawing the rest of an empty frame, so panning is slow for no visible gain. The background should be drawn only where the image does not cover it, and the benchmark should measure the same drawing as the editor.

Today window 0 in App::Panels is created with ImGui's normal background, so ImGui fills the whole window rect and MainView then paints the image over it. I want to set ImGuiWindowFlags_NoBackground and paint the background myself around the image. A helper in the platform layer that takes the draw list, the window bounds and a hole, and fills the region with at most four rectangles, keeps App::Panels short and lets the benchmark share it. The fill must sit behind the widgets even though it is issued after MainView, because only then is mainViewState.viewRect known. So I split the draw list into two channels, draw the content on channel 1, fill on channel 0, then merge.

The hole is clamped to the bounds. If it is empty or lies fully outside, everything is filled. If settings.bgColor is not fully opaque, I pass an empty rect so the background still shows through the image. The title bar is left out by starting at GetFrameHeight below the window top. When shared is set, the fill colour's alpha is forced to 1. A test should check full fill for empty holes, and coverage with no overlap for holes that are partial, centred and at the edges.